The question "what is at this path?" (missing, file, folder, linked folder, pipe or device, answered without opening it) lives in the store-entry helpers. Code outside the store, such as a new test of the command-line tool on encrypted folders, needs that answer too. It should be available as a general file query, not tied to the store.

Today the store's entry helper header declares EntryType and TypeOf. The source file behind it does the work with lstat, then stat for links. A dangling link counts as Missing. A regular file is File. A directory is Folder, or LinkedFolder when it was reached through a link. Anything else is Special. None of this depends on the store, yet callers must include a store header to ask. I plan to move the enum and the function into the general file-queries header beside FileSize and FreeSpace. Since TypeOf is too vague a name there, it becomes EntryTypeOf. The store header then includes the file-queries header, so its users keep seeing EntryType, and its comment points to the new home.

The behaviour has to stay exactly as it is: a dangling link reads as Missing, a link to a file reads as File, a link to a folder is kept apart because it is never followed, and pipes are never opened. The new comments should record these rules. Every caller changes to the new name: the switches in EncryptFilesIn, and the paste, duplicate, transfer and drag checks in InsideTransfer. The new folder tests only need to be able to include the file-queries header.